Building the name index takes noticeably long because it scans the name of every Unicode character. Two small per-name steps do more work than they need to. Splitting a name into words goes through general character-classification calls for every ASCII byte. Checking whether a name is rule-made, like "...-4E00", builds a fresh string for each code point. The index build should be faster, and the words and prefixes it produces should stay exactly the same.

ForEachWord handles ASCII bytes with std::isalnum and std::tolower. Those are general-purpose calls, and for plain ASCII letters and digits the answer is fixed, so I can check the ranges directly: fold 'A' to 'Z' into lowercase, keep lowercase letters and digits, and end the word on anything else. In the "C" locale this matches the old behaviour. RuleMadePrefix builds "-" plus UpperHex(cp, 4) as a std::string and compares it with the tail of the name. That costs one allocation and one formatting pass per character. I could keep the comparison and use a stack buffer, but parsing the tail in place is simpler and allocates nothing.

My plan for RuleMadePrefix is to take the text after the last '-', read it as uppercase hex, and compare the value to cp. To accept exactly the strings UpperHex(cp, 4) would produce, I require 4 to 6 digits, uppercase A–F only, and no leading zero when there are more than four digits. That way "-04E00" is rejected, while "-0041" for U+0041 is still accepted. The old check needed the name to be longer than the suffix, so I reject a dash at position 0, which keeps the prefix non-empty. Tests should cover these cases: "CJK UNIFIED IDEOGRAPH-4E00", a five-digit code point, lowercase hex, an extra leading zero, a value that does not match cp, a bare "-4E00", and word splitting with mixed case, digits and punctuation.